The startup probe always runs its subject and baseline on a private X server with a fixed 1024x768 screen. That is too small to measure the window started with QT_SCALE_FACTOR=2: at twice the size it needs a screen like a dense laptop's. I want to pick the virtual screen's size on the command line so startup time and peak memory can be compared under scaling. The usage text should show the new choice. A malformed size should be rejected with a clear message, not silently turned into a bad screen.

Right now main builds the VirtualDisplay with a hard-coded QSize(1024, 768), and the argument loop knows only --runs and --settle-ms. Every other argument is taken as a program path. A scaled window is twice as large in device pixels, so on that screen it probably won't fit, and the first-frame and settle measurements wouldn't describe what a HiDPI user sees. The screen size belongs next to the other run options.

I'll keep 1024x768 as the default in a QSize held before the loop, so existing invocations behave exactly as before. A new "--screen WxH" option, handled like the others with the i + 1 < argc guard, parses its value with sscanf "%dx%d" straight into rwidth() and rheight(). If sscanf doesn't return 2, I print "--screen takes WIDTHxHEIGHT" and return 2, which matches the usage error's exit code. The other numeric options clamp with std::max instead of failing. I choose to fail here because a half-parsed size would leave one dimension at its default and give a misleading screen. Note that a trailing --screen with no value still falls through to the program list, the same as the other options do today.

The usage comment at the top and the runtime usage message both need the new option. VirtualDisplay then receives the chosen size. The root background grab and the damage setup use the display as given, so nothing else should need a change. To check it, a run with something like --screen 2560x1600 should start the scaled window fully on screen, and a value like "abc" should exit with status 2 and the message.